Saving the report workbook works differently from every other file the program writes. It is drafted in the system temporary folder, read back whole into memory and then copied to its destination. So it is not replaced together with the PDF and CSV files of the same run. When the library fails partway, for example because the disk fills up, its own English "[ERROR]" lines also leak onto the error output next to our message. I want the workbook to take part in the same all-or-nothing output as the other files. A failure should reach the user only as one Portuguese message naming the file and the cause. The previous file must keep its bytes, with nothing left beside it.

Today `LivroPlanilha::grava` takes a plain path. It makes a `QTemporaryDir` under `QDir::tempPath()` and points the library's `tmpdir` at it. It builds `livro.xlsx` there, closes the workbook, reads the whole draft with `readAll` and hands the bytes to `ArquivoSeguro::grava`. That is two full writes and one full read. The draft lives on whatever filesystem holds the temp folder, and each workbook is committed on its own. The other outputs are moving to a shared batch: the demo year reserves its INI and database together, and the quadro command checks every file before it starts and replaces them all at the end. The workbook would be the odd one out if it kept committing separately.

So `grava` should take an `AlvoSaida &` and write straight into `alvo.caminhoProprio()`. I also point the library's scratch folder at that path's parent, so its working files share the target's filesystem. The batch owns the final rename, so the read-back and the separate commit go away. I don't reserve a fresh temp dir inside `grava`; that would just reintroduce the cross-filesystem copy. Error texts use `alvo.destino()` through `caminhoLegivel`, so the user sees the real destination and not the private path.

On a failed close, the errno branch now says "Não foi possível gravar o arquivo" with `causaSistema(errno)`, matching the wording of the other file writers. When errno is zero, it keeps the "planilha" wording with `causaDaBiblioteca`. `Escrita::falha` gets the same readable path. The out-of-memory message for a null `workbook_new_opt` also switches to the destination.

The English lines come from the library printing to stderr on its own. I can't turn that off per call, so while a workbook is being built I redirect file descriptor 2 into a pipe that nobody reads, and restore it afterwards. A small RAII guard handles this. It flushes stderr, creates the pipe with `O_CLOEXEC | O_NONBLOCK`, saves the old descriptor with `F_DUPFD_CLOEXEC` and `dup2`s the write end over stderr. The non-blocking flag matters: if the library prints more than the pipe holds, its writes fail instead of hanging us. If `pipe2` fails, the guard does nothing. If saving the old descriptor fails, it doesn't redirect. In both cases it still cleans up what it opened. Because stderr belongs to the whole process, the guard takes a static mutex as its first member, so the lock is held before the redirection starts and released only after it is undone. This serialises workbook writes. I construct it after `NumerosDoC` so it wraps the whole library lifetime, including close.

Callers need updating. The quadro command drops `exigeArquivosDistintos` and the direct path in favour of reserving targets in the batch. Tests wrap calls through a helper that reserves a single `TipoSaida::Planilha` target and commits it. The CSV and demo paths are moving the same way. Anything else that still calls the old signature needs a look.

The failure test should provoke a real mid-write failure, not rely on permission tricks. I'll mount a small tmpfs, skipping without root, and put a prior file there with known bytes. Then I fill the disk and write a workbook of a couple of thousand rows while capturing stderr through our own pipe. The test should pin down four things. The message names the file and a Portuguese cause. No library line reaches the captured stderr. The previous file's bytes are unchanged. No leftover entries sit beside it.